The check that the display/sort dialog's "ﾌｧｲﾙ数" count shows the files left after a delete lives in its own catalog test. That test repeats the same select, delete and on-disk setup as the existing test for deleting and renaming. The overlap makes the suite longer to read. It also leaves the count checked in a case other than the one that already pins down the vacated rows and the drawn row count. I want the count verified inside the existing delete-and-rename scenario, with the separate test gone and no loss of coverage.

Today DisplaySortDialogCountsTheFilesADeleteLeft does four things. It opens the display/sort dialog through ID_MENU_DISP_DIALOG and finds the window with FindDisplaySortDialog. It ctrl-clicks rows 1 and 6 and sends ID_EDIT_DELETE. It then asserts that the table still reports 8 rows while IDC_DISP_COUNT reads "6". DeletingClosesTheGapsAndRenamingFollowsTheTextWindow also ctrl-selects two rows and deletes them. It checks that the trailing entries 6 and 7 are kEntryVacated and that the view draws 6 rows. Both tests cover the same situation: vacated rows still sit in the table while only six files remain. The count assertion fits naturally next to DrawnRows.

To fold it in, I open the dialog at the very start of the delete test, before any clicks. The dialog has to exist while the delete runs so it can pick up whatever refresh follows the deletion. The ASSERT_NE on the handle guards the later GetDlgItemTextW call. I read the count right after the DrawnRows check and expect L"6". I put the reason into the failure message, namely that the count reflects files left, not the table's rows, so the comment above the old test is not lost.

The merged scenario deletes rows 1 and 2 rather than 1 and 6. That still leaves six files, and the vacated checks on entries 6 and 7 already show that the table keeps rows beyond the live ones. So a count that wrongly used table rows would still differ from 6, and dropping the explicit rows == 8 assertion costs nothing essential. The dialog then stays open through the rename half of the test. I probably need to confirm that an open modeless dialog does not disturb the click on row 0, the popup text, or the rename on disk. I make no assertion about the count after the rename.

Then I delete the old test entirely. The key behaviour the merged test must hold is that after a multi-row delete the dialog's file count equals the number of surviving files and matches the drawn rows, not the raw table size.